The two body-reading coroutines, the one for a pending body and the one for the first request, await the 100-continue helper directly inside an if condition. That form is harder to read and harder to step through, and it may be handled poorly by some compilers. I want the outcome of that await held in a plain local first, with behaviour unchanged.

Both read_pending_body and read_first skip the await when the parser is already done. They also return early when the announced content length exceeds the limit. Otherwise they write co_await continue_if_asked(...) inside the negated condition of an if, then set body_limit, refresh the stream expiry and call async_read. On failure read_pending_body returns BodyReadError::failed, and read_first returns an empty optional<unsigned>, which means no status code to send. I want the await to be its own statement that stores the result in a const bool, for example told, and the branch to test that bool. A co_await nested in a condition is the form I least trust to compile reliably across toolchains, probably. The separate statement also gives a clear point for a debugger breakpoint.

The two error values, the order of the size check, the continue step and the read all stay exactly as they are. Only where the awaited value lives changes. No test should change its expectations. The existing tests for 100-continue, oversized bodies and a failed continue write should keep passing, in both the pending-body path and the first-request path.